Ensembles should be able to step many chains at once, one chain per SIMD lane, so that a run can hold many perturbed or swept members. Today the chain's set-up and Runge–Kutta step exist only for plain float and double, so a chain of lanes cannot be built or stepped. Each lane's result must stay bit-for-bit equal to the same chain run alone.

At present `Chain<Real>` is instantiated only for float and double. In `rungeKuttaStep` the step size and a sixth of it come from `STEP<Real>` and `SIXTH_OF_STEP<Real>`, taken as `constexpr Real`. With `Real` as a lanes type such as `FloatLanes` or `DoubleLanes`, those variable templates are probably defined only for scalars, and a lanes value is likely not a literal type, so a constexpr of it will not compile. I will fetch the constants at the lane's scalar, using `LaneTraits<Real>::Scalar`, and hold them in a plain `const Real`, relying on the lanes type converting from a scalar, probably by broadcast. Each lane then multiplies by exactly the scalar h and h/6 that the single-chain run uses. That keeps every lane's bits identical to its own chain. For plain float and double, `Scalar` is `Real` itself, so their behaviour does not change.

I will not instantiate the whole `Chain` class for lanes. `step()` judges finiteness for the chain as a whole, but an ensemble has to judge it lane by lane. So I explicitly instantiate only the constructor, `build`, `rungeKuttaStep` and `putBackAtRest`, for both lane types. The recursion's `derivative` and `formStage` must also compile for lanes; I still need to check that. A test should step a group of members and check that every lane matches, bit for bit, a scalar chain given the same start. It should also check that lanes past the last member do not disturb the lanes that are read.